The crash reporter's snapshot of the process memory map holds a fixed number of regions. When a process maps more than that, the map read during a crash quietly loses the regions at the highest addresses. Addresses in code or stacks up there are then taken as unmapped, and the report comes out incomplete with no sign that anything was missed. The snapshot should be able to hold as many regions as the process may map, and it should report how many it could not keep. Reading it must still work inside a signal handler.

Today MemoryMap keeps a fixed array of kCapacity regions. read() stops as soon as add() refuses a region, because the visitor returns add()'s result, so the walk ends at the first region that does not fit. Nothing records that regions were dropped. Those are the highest addresses, which is where stacks and many libraries probably live. A process near vm.max_map_count goes far past 8192 regions, so the fixed array is too small exactly when a crash is most likely to be hard to read.

Growing with new or a vector is out, because read() runs in the crash handler. What I want is a small inline table plus reserve(capacity), which maps anonymous MAP_NORESERVE memory. That costs only address space until regions are written into it. It copies what the map holds and unmaps any earlier mapped room. The startup code can then reserve about the system mapping limit ahead of time, when allocation is still fine. If the limit was not reserved, read() falls back to one mmap during the crash. The first readOnce() counts the overflow in _leftOut instead of stopping. If anything was left out, read() reserves the seen count plus a quarter, since the map can change between two readings, and reads again. If even that mmap fails, it keeps the partial map and the count. I cap the size at kMaxCapacity so a bogus limit cannot ask for absurd room. The mapped room is never unmapped when the map is destroyed, so I delete the copy operations. Two copies sharing one mapped buffer would be a mess, and a map is a global that lives for the whole process anyway.

clear() has to reset _leftOut as well. add() has to check against _capacity. Tests should pin down several things: reserve() keeps the existing entries and refuses nothing below the current capacity; a map sized too small reports leftOut() correctly; read() after the fallback holds every region; and add() refuses a region once the map is full.